Convolutions that read a source window produce NaN when a tap falls outside the source and the clamped edge value is Inf. Today an out-of-bounds tap is read at the clamped coordinate and then multiplied by its in-bounds flag, and 0 times Inf gives NaN. These taps should contribute exactly zero whatever the edge holds, so that one Inf at the border cannot corrupt every output near it.

SourceWindowRead builds the read for one kernel tap. When the source has a width or height axis without zero clamp, it builds a check string such as in_y plus the tap index. For a linear source it emits Read(addr_k) multiplied by ucl::Convert<ScalarType>(check) and then advances addr_k by dz. Otherwise it reads at the clamped coordinates xc/yc, or at the raw x/y, and appends the same multiply when check is not empty. The flag-as-multiplier trick turns a read of an Inf at the edge into NaN. Masking the value after the read does not help, and clamping the data is not wanted. The fix is a select: check ? read : ucl::Init<Type>(0.0f). I'll wrap that in one small lambda used by both paths, and when check is empty it returns the bare read. The addr_k += dz advance has to stay outside the ternary, after the semicolon.

The same pattern exists elsewhere. The constants convolution multiplies src by the check, and the transposed convolution uses a select only on Mali, so both move to the select as well. A test should pin the generated text. For a window with border checks, the read should appear as the select expression with a zero Init. With no padding, it should be the plain read with no check at all.